The programmer search is tested several times over. The table-driven search tests, the pseudo-terminal find tests, the CLI option tests and the port scanner tests each re-check behaviour that another suite already covers. Because of this, one behaviour change means editing several tests, and it is hard to see where each rule is really pinned. Each behaviour should be checked in the one suite that fits it best, with duplicates folded away and nothing left uncovered.

The search's table tests have a case, SkippedAndUnusableDevicesAreLeftWithTheirReasonAndTheOthersAsked. It builds a console candidate marked skipped with FindSkippedConsole, a busy device that FakeLineTry reports as unusable with PortBusy, and a third device that answers on its fifth setting. It checks that the answer is found on /dev/ttyUSB2, that six requests go out and none to /dev/ttyS0, that the console has zero tries, that the busy device keeps its PortBusy reason, and that the final progress tryNumber is 24 + 5 because the busy device's remaining settings count as passed over.

The pseudo-terminal find test is being reworked to cover locked and busy devices found ahead of the programmer, and it now keeps the last progress report, probably so it can check the passed-over count on real ports. Consoles now come from a made-up sysfs and proc through the candidate building, so a real search never reaches one. A skipped candidate that is never asked is therefore the candidates' concern plus a plain "skipped is not tried" rule. I'd rather keep that rule in one place than check it twice with a fake line. So I am dropping this table case instead of trimming it, and I leave the neighbouring cancel and no-answer cases alone.

Before I delete it I need to confirm three things elsewhere. The busy device's reason must survive into the result. The passed-over settings must count toward the try number. A skipped candidate must get zero tries. The find test, and whatever now tests the search candidates, still need a look to be sure each of these is asserted and not only exercised.